The test fake resolver can only answer one way: it always returns the IPv4-else-IPv6 mix, and a name that is not listed is simply "not found". Tests cannot ask it for one address family only. They also cannot make a name server fail to answer, a case the real resolver now reports apart from "not found". The fake needs to follow the resolver interface again and cover both cases.

Today FakeResolver::GetIPByHost records the query in `asked`. It looks up `addressesOf` by the lowercased name and queues every address, with the first one as `text`. The Resolver interface now has a pure virtual overload that takes an AddressFamily, and LookupAnswer now carries `noAnswer` and `trouble` for cases where the servers could not be asked at all. So the fake must override the new signature. It keeps the old three-argument form reachable through a using-declaration in the header.

For families, I filter the stored list rather than keep a second table per family. A colon in the address is enough to tell IPv6 from IPv4 for the literals tests store, and Any leaves the list as it is. For silence, I add a set of names to the header. When a name is in it, the fake queues an answer with empty `text` and `all`, `noAnswer` true, and a short timeout reason. The name is still recorded in `asked` first. Tests should pin down that V4 and V6 queries return only their kind, that `text` is the first address of that kind or empty when there is none, and that unanswered names come back flagged rather than treated as not found.